Every wrapper that asks the host for a boolean repeats the same steps: hand the host a local byte, copy it into the caller's flag as 0 or 1 when that flag is non-null, and return the host's result. The transport and controller wrappers each carry a copy. I want one shared path for this so new boolean calls behave the same way and fixes land in one place.

Today RelayV3Slot25 in the controller wrapper, and FetchPlaying and FetchLoopPosition in the transport wrapper, each declare an AAX_CHostBoolean byte set to 0. Each passes its address to the host method, writes `byte != 0` into the caller's pointer only when it is non-null, and returns the host's result. The logic is identical. The only thing that varies is which host method runs and what other arguments it takes. GetCurrentLoopPosition, for example, also gets startTicks and endTicks.

Because the extra arguments differ, I would rather not take a member pointer. I'll add a function template to the host-input header, next to AAX_BooleanOfHostByte. It takes the output pointer and a callable that receives the byte's address. The callers pass lambdas that capture what they need. It has to be a header template, and each caller must include that header. Behaviour should stay the same. The host always writes into the library's own byte, so a null out is fine. The caller gets exactly 0 or 1 even if the host wrote another non-zero value. The result is returned unchanged. A test should check those three things: a host byte of 2 maps to 1, a null out does not crash, and an error result is passed through.